Number printing in the command-line tools always goes through the fmt-based formatter, even on toolchains whose standard library provides floating-point std::to_chars. Where the standard routine exists, the native builds should use it for both shortest round-trip output and fixed-precision output. The fmt path should stay in place for toolchains without it, such as libc++ 14 and the WebAssembly build. The fuzzer that compares the fallback against std::to_chars has to keep exercising the fallback directly, since it checks that the two print the same text.

Right now shortest_chars, for both double and float, calls a local template shortest built on fmt. fixed_chars calls fmt::format_to_n with "{:.{}f}". That is the only implementation on every platform. The fuzz target compares std::to_chars output against masstools::cli::shortest_chars. Once native builds use std::to_chars inside shortest_chars, that comparison would test std::to_chars against itself. So the fmt functions need a name of their own that stays reachable.

I'll move the fmt code into a detail namespace as fmt_shortest_chars and fmt_fixed_chars. The public shortest_chars and fixed_chars then choose at compile time. I add <charconv> and test __cpp_lib_to_chars, which libstdc++ defines only once it has the floating-point overloads. Libc++ 14 has only the integer overloads, so it should fall back to fmt. I also exclude __EMSCRIPTEN__, which keeps the WebAssembly build on fmt. I prefer a preprocessor switch to a runtime choice or a template trick: the overload either exists or fails to compile, and the macro is the simplest signal. The fuzzer's header comment and its calls need updating to use detail::fmt_shortest_chars. The header probably needs the detail declarations too; I still have to check that.

Edge cases: std::to_chars fails and returns a ptr equal to end when the buffer is too small. fmt::format_to_n instead truncates, and its .out stops at end. Callers probably size buffers generously, but I should confirm that. NaN is skipped by the fuzzer's value == value check. The fuzzer should keep pinning byte-for-byte agreement between the fallback and to_chars for every non-NaN double and float.